Saved JPEG files should carry the image's metadata from the moment they are written: EXIF, XMP, IPTC or a Photoshop block, and the comment, next to the ICC profile. Today the JPEG writer puts out only pixels and the profile, and the metadata is added afterwards in a separate pass that the save path is moving away from. Readers also expect EXIF near the start of the file. Separately, JPEGs saved at high quality (90 and up) still have their colour subsampled, which smears fine colour detail that someone asking for that quality expects to keep.

Right now Encode sets up libjpeg with jpeg_set_defaults and jpeg_set_quality, turns on optimize_coding, starts compression, writes the ICC profile with jpeg_write_icc_profile and then feeds the rows. Nothing else goes into the header. The metadata arrives later, when the save path runs a second step over the finished temporary file. The EXIF handles are moving onto the codec's own TIFF block and off exiv2, so that step is going away, and the writer has to place the segments itself. WriteJpeg gains a pointer to the prepared output metadata, and a null pointer means nothing extra is written.

I build the segments in WriteJpeg, before Encode runs, and hand Encode a pointer to the finished list. Encode runs under setjmp and holds only plain values. If I built vectors inside it and libjpeg jumped out on an error, their destructors would be skipped. Each segment keeps its marker, its full payload bytes and one flag: whether it goes before the profile. EXIF is the only one that does, written as APP1 with "Exif\0\0" in front, because readers look for it first after the start. XMP is APP1 with the Adobe namespace string including its NUL (29 bytes). The Photoshop block is APP13 behind "Photoshop 3.0" and its NUL. The comment is a COM marker. Everything except EXIF goes after the profile.

IPTC needs one decision. If a whole Photoshop block is present I write it as it is, since it presumably already holds the IIM record. If only the raw IIM is there, I wrap it as a single 8BIM resource 0x0404. That resource has an empty Pascal name (a zero length byte plus a pad byte) and a big-endian 32-bit size, and the data is padded to an even length when the size is odd. I never write both, so readers never see two copies of the IPTC that could disagree.

Segment size is the real limit. jpeg_write_marker cannot take more than a marker's 16-bit length allows, and the save path now warns about items "left out" because a JPEG segment holds at most 64 KB. So the preparation step is expected to drop anything too large before it reaches this writer. I still need to check that its limit counts the header strings I prepend here, for example the 29 bytes in front of XMP, or libjpeg will fail the whole write.

For colour, jpeg_set_defaults with a BGR input gives YCbCr with luma at 2×2 sampling, which is 4:2:0. From a fixed threshold of 90 up, I set component 0's h_samp_factor and v_samp_factor to 1, which gives 4:4:4. Grey images have one component and are left alone. I call it after jpeg_set_quality so nothing resets it. I also update the file's top comment to describe both behaviours.

Beyond this file, the header declaration gains the metadata parameter, the PNG writer gets the same treatment, and the save path calls a preparation step and then passes its result through. Tests should check the marker order (JFIF, then APP1 EXIF, then APP2 ICC, then XMP, APP13 and COM) and byte-exact payload headers. They should cover the IIM-only wrapping with an odd length, including the pad byte, and that a Photoshop block wins over IIM. They should confirm that a null or empty metadata set writes no extra markers, and that sampling factors are 2×2 at quality 89 and 1×1 at 90, with grey output unchanged.